When the server drops the connection partway through reading a table, some of the rows it already sent are lost. The error is raised at once and those rows are never handed on. Every row that arrived before the drop should be delivered first, and only then should the error surface. That way an export writes everything the server sent.

Right now the recordset's move-to-next path calls SQLFetch for a new block and passes the return code to check(). check() goes through throwError, which reads the statement's first diagnostic record and throws a DataAccessError. When FreeTDS fails in the middle of a block, it has already filled the rows before the failing one, counted them in rowsFetched_ and marked them in rowStatus_. It still answers SQL_ERROR, so the throw discards those good rows. I don't want to throw at that point. I want to build the error, trim rowsFetched_ to the leading successful statuses, and hold the error until those rows have been read. If no rows are usable, I throw right away.

To do that I need the diagnostic as a value and not only as a throw. So this header gets a diagnosticError that returns the DataAccessError, and throwError becomes a thin wrapper around it. The record has to be read before the next call on the handle, because that call clears it. That caveat belongs in the comment. The tests should check the exact row counts delivered before the error: a drop before the first row, a drop inside the first block, a drop after one whole block, a drop inside a later block, and the long-column path. Each should match a twin table that is never dropped.